The document round-trip benchmark reports only wall-clock seconds per step, alongside the file size. On a busy or shared machine that figure swings with other load, so runs cannot be compared fairly. This matters now that the document writer streams its output in chunks instead of building the whole file in memory. Each step should also report the processor time the process spent.

Today `Step` takes a `steady_clock` reading around the `run` callback. It prints "name seconds=S bytes=B", where B comes from `QFileInfo` on the file. Elapsed time includes waiting on disk and on other processes. A change in how the page is written, such as streaming in chunks through a `QIODevice` instead of one big byte array, therefore shows up mixed with noise. I want a second figure next to it: processor seconds of this process, measured across the same `run` call. `std::clock` from `<ctime>` is the simplest portable choice. It counts process CPU time, so it fits what I want to say in the header. It avoids platform calls like getrusage, and the peak memory figure already comes from `/usr/bin/time`.

The CPU reading is taken just inside the wall-clock window, so both measure the step alone. The difference divided by `CLOCKS_PER_SEC` gives seconds, printed with the same %.3f as the wall figure. The field goes between seconds and bytes, so anything parsing these lines by key still works. Anything matching positionally probably needs a look. The header comment has to describe the new field. On failure nothing is printed to stdout, same as before. A test should only pin down that each success line carries seconds, cpu and bytes in that order.